Every background job (exports, backups, cargo listings) repeats the same boilerplate: each one carries its own destructor just to stop itself before its members go. Each also hands back an untyped result that callers must unpack by hand. Removing that duplication matters because a forgotten stop is a crash waiting to happen. Jobs should stop themselves safely and say what type they deliver.

Today ExportacionCostos derives from Trabajo and has a destructor whose only job is to call detener(), so the worker thread is stopped before destino_ and informe_ are destroyed. hacer() finishes with Resultado::exito(destino_), which wraps the path in a QVariant. ExportacionInforme, ExportacionCargas, TrabajoCargas, Respaldo, ExportacionSucesos and ListadoCab all repeat that destructor by hand. The callers in FrmCostos unpack r.valor themselves, and they keep the job in a unique_ptr with a release()/deleteLater dance.

The plan is to derive from a typed base, TrabajoCon<QString>, and drop the destructor. The ordering concern is real: the base destructor runs only after the derived members are already gone. So the stop has to happen in a way the base can guarantee, and probably the owner does it on its side before deleting the job. The base, the owner type behind exportacion_.iniciar(this, job, callback) and enCurso(), and ResultadoCon still need a careful look for that ordering. hacer() will return exito(destino_) through the typed helper. The header loses its destructor declaration. A test should destroy a job while it is running without a crash, and check that a finished export delivers the path as a QString.